The recipe list in Form1 has its own copy of the logic that finds two inventory items matching a recipe's ingredients and puts them into slots 1 and 2. It should use the game's shared slot-filling behaviour, so that choosing a recipe stays consistent with other ways of filling the crafting slots.

Right now recipe_list_choice defines a local lambda, first, that scans items from after+1 up to itemcount for a name. It then branches on whether the two ingredients differ. If they differ, each must have howmany of at least 1. If they are the same, the count must be above 1, and the second slot is searched starting after slot1. Otherwise the player is told they lack the ingredients. This is slot-placement logic that probably belongs beside the other slot handling, not inside a menu callback. Keeping a private copy here risks the two drifting apart.

I'll replace it with one call to putinslots(a, b), which is expected to return false when it can't fill both slots. The existing error message and the success announcement stay exactly as they are. I still need to confirm that putinslots sets slot1 and slot2 the same way, especially in the same-ingredient case where the two slots must not share an index. A test should pin down four cases: distinct ingredients, duplicate ingredients with exactly one and with two in stock, and a missing ingredient.